The GUI programmer and the command-line reader each resolve a site profile's TLS file names against the profile's folder with their own copy of the same code. If the rule changes in one place, the other can quietly drift. Both should share one definition of which files a profile names.

Right now Programador::tlsCredentials builds a local inFolder lambda when a profile is open. The lambda leaves empty names empty and passes the others through profileFilePath with the profile's path. It then packs serverCertificate, clientCertificate and clientKey into a TlsFiles. The Reader in the command-line code does the same thing for an ApplyProfile request, using apply->path and apply->profile. Both results go into chooseTlsFiles as the profile layer. I want one helper, profileTlsFiles(profile, path), next to userClientPair and chooseTlsFiles, because that is where the other TlsFiles sources already live. The header then has to include protocol/site_profile.h.

Behaviour should stay the same at both call sites. An empty name must stay empty, because chooseTlsFiles probably depends on empty meaning "not named here." A test should check that empty fields stay empty and that relative names get resolved against the profile's folder.